BuildParamControls has grown too long. Inside one loop it builds every generated parameter row's caption, line edit or drop-down, note label and connections through local lambdas. That makes the row-building hard to read and change. It should be split into smaller, named pieces of the main window, and the rows must look and behave exactly as they do now.

Today BuildParamControls works out a label font, a blue-text palette for notes and a combo box height from a probe QComboBox. It then loops over rows_. For each row a makeLabel lambda makes the caption, a named lambda sets the caption as buddy and the accessible name, and then either a QLineEdit is built for RowKind::Text or a QComboBox or TTypedList is built with its note. The early continue statements, for text rows and read-only numeric rows, make the flow hard to follow. I will move this into member functions declared in the header: a label maker, one builder for text rows and one for list rows. The three shared values go in a small struct, so they are computed once and passed in, not captured.

The caption still has to name the control, so each builder returns its widget and the loop applies the buddy and accessible name in one place. Both header includes are needed for the struct. The read-only numeric path, with its edit text set and no model, has to keep its early return inside the list builder. A test should check captions, accessible names, notes and tooltips, and tags on every row kind.